At 22.05, 24, 176.4 and 192 kHz the compressor runs its network at twice or half the host rate. The conversion between the two rates uses plain interpolation, which does not band-limit. Content above the lower rate's Nyquist frequency therefore folds back into the audible band, which is especially bad when going down from 192 kHz. The path's delay is also fractional, and it only lines up with the latency the engine reports, 133 or 517 samples, because of hand-tuned start phases. I want alias-free conversion in both directions, a delay of a whole number of host samples, and a reported latency that follows from the actual path.

Today `ResampledPath` runs two `juce::LagrangeInterpolator`s per channel, one on the way to the model rate and one back. Both run as continuous streams. Host samples the input side cannot use yet wait in `hostStage`, and model samples the output side has not read wait in `modelStage`. How many samples move per call comes from floating-point bookkeeping in `producibleOutputs`, `inputsNeeded`, `inputPosition` and `outputPosition`. `reset` then aligns the delay with the engine's numbers by a trick. At double rate it pushes each interpolator through one silent sample at phases 1.5 and 1.25. At half rate it prepends two silent host samples. The result matches the hard-coded 133 and 517 in `setupSampleRate`.

The real fault is that Lagrange interpolation is not a low-pass. Decimating by two lets everything between the model Nyquist and the host Nyquist alias into the band. Interpolating up leaves images. The ratio is always exactly 2 or 0.5, so I don't need a general fractional resampler. A linear-phase low-pass running at the higher rate, with decimation or zero-stuffing around it, does the job properly. It also gives a delay that is an integer, so the latency can be computed instead of tuned. I'll put that in a separate `ResamplingFilter` with a `Direction` of up or down. In the header, `filterLatency(ratio)` counts its `delay` once per direction at host rate: twice when the host runs at twice the model rate, and once when it runs at half, since two delays of 63 model samples add up to 63 host samples. `setupSampleRate` should then store `ringGap / 2 + filterLatency(0.5)` and `ringGap * 2 + filterLatency(2.0)` instead of the literals.

With exact 2:1 ratios the staging becomes much simpler. The model stage only has to hold the current chunk, at most 2 × chunk plus a small margin. Nothing carries across calls on the model side. The only host-side leftovers are these:
- When the host runs at twice the model rate, an odd host sample waits inside the input filter for its partner.
- The output side, going up, makes one host sample ahead of what the host asks for. It starts with one silent leading host sample, so it never runs short.

`hostStage` keeps those made-ahead samples. `fromModelRate` hands out `min(made, numSamples)` of them, zero-fills any shortfall rather than exposing stale memory, and memmoves the rest down. I also clamp `numSamples` to `chunkLength()`.

There is one subtle case. The engine may restart its streams between `toModelRate` and `fromModelRate` of the same chunk. The model samples produced in that chunk then belong to neither the old stream nor the new one. I'll track `chunkOpen`. If `reset` happens while a chunk is open, I set `discardChunk`, and `fromModelRate` writes silence for that chunk and returns without touching the fresh filters. That makes the new path start cleanly with the next chunk, the same as a reset between chunks. A change in channel count still forces a reset, and `allocate` now ends with `reset(ratio)` after sizing the filters to the model capacity.

`allocate` must size each filter's internal buffer. Its caller already runs it off the audio thread, so the allocation there should be fine. Still, I need to check that `ResamplingFilter::reset` and `process` never allocate. Other places that assumed 133 and 517 probably need a look too.

Tests should pin down the following:
- An impulse through the path at both ratios comes out exactly at the reported base latency, with no fractional smear.
- A tone above the lower rate's Nyquist is strongly attenuated rather than folded.
- Arbitrary and odd host block lengths use every sample exactly once.
- A reset between the two halves of a chunk yields a silent chunk and then correctly aligned output.

The test backend's new ability to hold batches and scale outputs probably serves exactly that mid-chunk reset and identity-check scenario.